A report's preview pages are written as one file each in the report's temporary folder. For long reports this leaves many small files behind while the preview is open. The pages should instead be kept together in one file of that folder, and nothing should remain once the report is released. The preview, the image box, printing and the page-total stamping have to behave exactly as before. In particular, stamping "Page n of N" into a stored page must give the same bytes whether the page lives in a file of its own or in the report's shared store.

Today the stamping test writes each case as a separate file under the temp folder with drv::WriteBytes. It appends a path that cannot be opened, runs StampPageTotals over the list, and reads each file back with drv::ReadBytes. For each case it expects the first placeholder to become "Page i of N", centred in 19 characters, and it expects the missing path to stay absent. That covers only pages written as ordinary files. Reports will now put their pages into a FileBundle, one file in the report's folder, and code reads a page back by its path through ReadBundled. So StampPageTotals has to find a page in the bundle as well as on disk, and patch it in place there.

I could write a second, nearly identical test for bundled pages. I would rather wrap the existing body in a loop over bundled false and true with a SCOPED_TRACE. Both storage forms then go through the same cases, the same expected centring and the same missing entry, and any difference between them shows up as a failure for that one mode. For each mode I create a bundle under folder / "pages". In bundled mode I add each page's bytes with bundle.Add under the same path a plain file would have, so the page list looks the same to StampPageTotals either way.

There are edge cases. The bundled check should read the stamped page through ReadBundled and also confirm that no loose file appears at that path, so that stamping never falls back to writing a file beside the bundle. In file mode I remove each stamped file after checking it. Otherwise the plain files would still exist when the bundled pass runs, and the no-loose-file check would fail. The missing path stays in both modes and must stay absent on disk afterwards. Some cases sit at large offsets, such as 131100 in a 140000-byte page. Those probably matter more for bundled storage, where a patch at an offset has to land inside the right entry. I also need the FileBundle header here.

Outside this test, a few other places rely on bundled pages as well. The image box has to load a bundled page, both when drawing ahead and when drawing together, and it has to see a patch made in place. Report tests that read pages with QImageReader need to read through ReadBundled and a QBuffer. The release test should expect a single entry in the folder and find no bundled page left afterwards. How the bundle is created and released inside Report still needs a look.

The test should pin down three things. The stamped bytes are identical in both storage modes for every case. No stray file is written for a bundled page. A page that cannot be opened is skipped without anything being created for it.